Behind a connection pooler in transaction mode (scripts/with-pgbouncer), connections share server sessions. Nothing guards against one connection's explicit transaction leaving an isolation setting behind that another connection's later statements inherit. The ODBC tests should pin this down, so that other connections keep running at the server's default isolation after someone else's transaction commits.

A transaction opened with Begin and ended with Commit may set its isolation level somehow. Behind pgbouncer in transaction mode, another Connection can land on the same server session for its next statements. If the level is set at session scope and not only for that transaction, it outlives the commit and leaks into those statements. How Begin sets the level still needs a look. The existing OdbcTest cases do not cover this. What matters is what a second connection actually observes, so I want a test that asserts on that.

The test opens a second connection with Open and reads current_setting('transaction_isolation') through it, expecting "read committed" before anything happens. Then connection_ runs Begin, does an INSERT into tblFriend and commits. After that the second connection reads the level again three times. A single read could happen to land on a different pooled session, so several reads give the leak more chances to show. Each read is labelled with its index. The test needs ZELVAR_REQUIRE_CONNECTION. It only exercises anything when the pooler is actually in front of the server. Run directly against the server it still passes trivially.